The player freezes its window whenever it touches the disk on the window's thread. At start-up this happens while folders are scanned and the resume point is checked, and when an item starts it happens while its subtitle file is read. A slow disk or a huge .srt file stalls frames. Start-up and subtitle loading should run without holding up the window, and playback must not start before the library is ready.

The start-up is being reworked so that the kit reads the folders in the background, and the scan, totals, resume check and command-line path all happen only once that reading finishes. Until then, library_ready() reports 0. In media_step, the idle branch currently moves straight to kMediaChoose whenever there is media or an outside request. During start-up the totals and the resume point are not yet valid, so the idle branch has to wait for library_ready() as well. Otherwise it would pick an item from stale counts, or skip the resume point. It still resets play_ms and media_total_ms every frame, as it does today.

Subtitles follow the same pattern. load_subtitles will now only ask the kit for the file. The cue table then has to be filled a bounded number of lines at a time, so something must pump read_subtitle_file once per frame. playback_update is the per-frame hook, right after media_step, which may have just started an item. A test should check two things: that no item is chosen before the library is ready, and that the cues eventually appear with subtitles_found set while the item is already playing.